The icon picker built with SELECT_ICON_INIT and SELECT_ICON_ADD, then waited on with SELECT_MOUSECLICK, can only be used with the mouse. A player on keyboard or gamepad cannot see or choose an icon, so such a scene stalls for them. While the scenario waits, a focus should sit on an icon and be lit as if pointed at. The arrow keys and the pad directions should move it through the present icons in slot order, and decide should pick the focused icon wherever the pointer is. Outside the wait nothing should light up. Moving the mouse should hide the focus, and clicks should work as before.

Today the icon select is pointer-driven only. Each frame its Update clears `selected`, lays the icons out and lets every active icon button update itself. An icon reports a pick only when it is hovered and clicked. On the script side, SELECT_MOUSECLICK sets up its click map and waits. When the click comes, ContWaitMouseClick writes `picker->SelectedIndex()` into `_SELECT`. The picker never learns that a wait has begun or ended. It therefore cannot tell when a keyboard focus should exist, and it must not light anything or accept decide outside the wait.

So the first step is to tell the picker about the wait. CmdSelectMouseClick switches it into waiting mode, and ContWaitMouseClick switches it out right after reading `_SELECT`. Leaving waiting mode should also throw away `selected`, so the pick that ended one wait is not read again by the next. I don't want a second, parallel selection path. I would rather reuse the buttons' own hover and decide handling. During the wait the focused icon gets `forcedHover`, and the other icons are disabled so a stray pointer hover cannot win. Decide then goes through the same code that a click uses. When the wait ends, both flags are cleared so the icons behave exactly as they did before.

Moving the focus needs care at the edges. Slots can be sparse (the test uses 0, 2 and 5), so stepping skips inactive slots. At either end the focus stays put instead of wrapping. Left or up steps back, and right or down steps forward. If both a back and a forward direction are pushed in the same frame, nothing happens. If the focus lands on an empty slot, it settles on the first active one, and with no icons at all there is no focus. ClearSlots must also reset the focus. Between waits the focus stays where the last pick left it. When the mouse takes over, the focus is hidden, and the next direction press only shows it again on the same icon without moving it. That keeps the first press from skipping an icon the player cannot yet see. A hover sound plays on each move, and the decide sound plays on a key decide.

Beyond this test file, the script needs the two waiting calls. Some code, probably the picker interface that IconPicker returns, has to expose the waiting switch.

The test should check the following. Before the wait, nothing is lit. Once waiting, icon 0 has the focus. Right moves it to slot 2. Down and then right end on slot 5, which keeps the focus. Left and then Z pick slot 2, so A is 2. The next wait starts with the focus still on 2. A pad down followed by pad button 1 gives B as 5. Then the pointer moves over icon b, which hides the focus, and a click gives C as 2. After the last wait a key press lights nothing. The test uses std::function for the press helpers, so it needs `<functional>`.